The filtered test query, selecting from tests joined to instruments under a filter and ordered by test time, is written out in full in more than one place. That includes binding the filter values and reporting the error. The copies can drift apart, for example in join, ordering or error text. Each caller should name only its columns and share one definition.

SelectTestPoints and SelectTests each do the same work. They call FilterSqlOf, set the query forward-only, and prepare "SELECT … FROM tests t JOIN instruments i ON i.id = t.instrument_id" plus the WHERE clause and " ORDER BY t.tested_at, t.id". Then they bind where.values in order, exec, and copy lastError().text() into error. Only the column list differs. Any fix to the join or ordering has to be made twice, and missing one copy would quietly make the point series and the history disagree.

I'll put a helper next to FilterSqlOf in the filter code. It takes the caller's QSqlQuery, a column string and the filter, and returns a bool with the error text filled in. The caller keeps ownership of the query so it can keep iterating with next(). The filter source then needs QSqlError, and the header needs QSqlQuery. Points still passes kRejectSql within its columns. A test should check that both callers keep their order and filtering, that an unfiltered query gets no WHERE, and that a failing query still returns nullopt with the error set.